The Modbus connection cap only leaves room in the soft open-file limit for the listeners and a fixed reserve. The HTTP server in the same process also opens sockets, so both can together run out of descriptors. Modbus connections should leave room for the HTTP server's connection limit.

Today effectiveMaxConnections takes the soft open-file limit and subtracts ReservedDescriptors and CDeviceHandler::openListeners(). The result is clamped between 1 and the configured maxConnections. If the soft limit cannot be read, it falls back to the configured value. Nothing in that sum knows about the HTTP server, whose connections draw on the same limit. I would rather not make this module depend on the HTTP code. Instead I will add a setter, setDescriptorsSetAside, that the HTTP server can call with its connection limit. The count sits in a function-local static, the same way the current config is kept. Negative values clamp to 0, and the lower bound of 1 still holds when the count is large.

The header comment for effectiveMaxConnections needs to mention the new term. The HTTP server side probably still needs the call wired in. A test should set a huge maxConnections so the open-file room is what binds. Setting 68 aside should drop the cap by exactly 68. Setting 0 should restore it. The config should be reset afterwards.